The lease test file and the swap/data-version test file each carry their own copy of the helpers that build little-endian wire records and return the program's short name, and the two copies already differ in shape. A third wire-level test, for the new persistent client cache calls, is coming. The test files should share one set of byte-building helpers so that expected records are written the same way everywhere and the helpers are maintained in one place.

Today the lease tests define prog(), which returns program_invocation_short_name, plus u32s, which turns a list of 32-bit words into little-endian bytes, and value, which does the same for a 64-bit number. The swap tests have the same prog() and a chaining wire struct with u32 and u64 methods, read through .b. Two ways of writing the same bytes means two things to keep right. The persistent cache functions are now being declared in the API header, and their tests will probably also check records on the wire, which would make a third copy. I am putting prog, u32s and u64 in a shared header, wire_words.h, under a wiretest namespace. I also add an operator+ that joins byte vectors. That way a mixed record such as the swap request reads as u64(flags) + u32s({fd, 0x77}) + u64(dva) + u64(dvb).

I chose free functions plus concatenation over keeping the chaining struct because the lease file already uses the free-function form. The lease file swaps value() for u64() and pulls the helpers in with using declarations. Its own helpers go away. The swap file keeps its local u64_at reader. The tests pin the same bytes as before, so the expectations should not change. The cases that matter most are the group-lock ids: 0xFFFFFFFF must stay zero-extended to 64 bits, and ~0 must stay all ones. Byte order must remain little-endian, low byte first.